Today DocumentImageName takes the project root path and adds the "Images" subfolder itself, so callers cannot save document images anywhere else. It should instead accept the full directory the images go into and produce paths within that directory. This matters because that directory should be chosen by the caller, not fixed inside the naming function.

Right now the tests pass "/p/" as the first argument to DocumentImageName and expect "/p/Images/Image_0007FF.bmp", so the function builds the "Images" subfolder itself. I want the caller to hand over the target directory, so the first argument becomes the image directory and the function only adds the separator and the file name. With "/p/Images" as input, the expected results stay the same. The number is zero-padded to four digits ("0007", but "12345" as is), followed by a suffix like FF or BB and an extension picked from the format code and the boolean. When the number is 0, the result is empty.

The input now has no trailing slash, so the function has to add the separator itself. I should also check that a trailing slash on the input does not produce a double slash. Every production caller has to pass the Images directory from now on, and I still need to find those callers. The tests must keep pinning the full resulting paths and the empty-string cases.